Opening a notebook can take the whole program down. The reading runs on a background thread, and if anything fails there (memory running out on a very large file, for example), nothing catches it and the application ends. The same happens if no thread can be started for the reading. Either failure should instead show the usual error box naming the file and the cause. The window should stay as it was, and any earlier reading that was given up should still be waited for. Tests also need a way to make both failures happen on demand.

Right now `OpenNotebook` builds a `TOpenJob` and starts `FOpenThread` with a lambda that first joins any earlier reading and then calls `job->Run()`. `Run` opens the file and reads at most one byte past `kMaxNotebookBytes`. It calls `LoadNotebook`, then builds a `QTextDocument` with a bare `new` and hands it over through `Document`. Nothing in that path catches anything. If an allocation fails while the bytes, the rich document or the text document are being built, the exception leaves a `std::thread` body and the runtime terminates the process. The notebooks at the window's limits, up to 64 MiB and about a million lines, are where this is most likely to happen.

The start of the thread is fragile too. The earlier thread is moved into the lambda's capture. If the `std::thread` constructor throws, that lambda is destroyed while holding a joinable thread, and that also terminates. So a failed start loses the given-up reading, and it loses the whole program with it.

On the reading thread, I want to split the body out into `Read()`. `Run` then wraps it in a catch-all that turns any exception into `Failure`, and it always sets `Done` afterwards, so `WaitForReading`'s loop still ends. The message comes from a helper in a new `notebook/NotebookReading` unit that gets the path and the `std::current_exception()`. The load-failure text moves there as `LoadFailureMessage`, so all of a reading's user-facing messages live together. Making the document a `std::unique_ptr` and calling `release()` only when it is complete and not cancelled means an exception halfway through frees it. The early returns also flatten the nested branches, and the behaviour stays the same. A refused file still sets `Failure` unless the result is `Stopped`, and a cancelled one still sets nothing.

For the start, I could catch around the existing lambda construction, but the capture has already consumed `FOpenThread` by then. Instead, I put the earlier thread into a `shared_ptr<std::thread>`, which the lambda shares. If construction throws, I can move it back into `FOpenThread`, so the next reading or the window's teardown still joins it. This lives in a new private `StartReading` that returns false after `ShowFailure` with a "not started" message. `OpenNotebook` returns false in that case. A `std::exception` gives its `what()`. Anything else is reported as "error desconocido".

To make this testable, I add `InjectReadingFault` to the commands class, copied onto the job as `Fault`. It is called with `true` at the top of `Run` on the reading thread, and with `false` inside `StartReading`'s try just before the thread is created. Whatever it throws stands in for a real failure. The header needs the declaration and a comment on the hook, and `TOpenJob` needs the `<functional>` member. I should check that `WaitForReading` and the code after it show `Failure` through `ShowFailure` when `Document` is null, since the reading-thread path depends on that.

Tests should pin down several cases. A throw on the reading thread gives one failure box naming the file, and the pane keeps its contents and stays usable. A throw before the start makes `OpenNotebook` return false and shows the not-started message. A non-standard throw shows the unknown-error wording. After a given-up reading, a failed start leaves that older thread still joinable in `FOpenThread`, and a later open or window destruction joins it cleanly. A normal open with no hook set must behave as before, including cancellation dropping the document.